Once the locked target leaves the scene, for example by flying into a cloud or out of frame, the tracker keeps reporting a confirmed lock on whatever its cues latched onto instead: a cloud rim, a mast, or sky at the frame edge. Downstream consumers then follow scenery while being told the target is held. The tracker should notice that what it holds no longer looks like the seeded target and declare the target gone. It should bring the target back only when an observation clearly resembles it again, and then through the usual confirmation.

Today an accepted measurement goes straight into `accept`, which applies it and counts it toward confirmation. The only gates are `isAcceptable`, the blocked check, the confidence thresholds in `lostSearch` and `reacquireOrMiss`, and the minimum target score for a full search in `reacquireOrMiss`. Nothing asks whether the box still resembles the seed. A cue scoring well on a cloud edge is therefore confirmed just like the real target, and after a loss a single usable reacquisition candidate can confirm at once when `reacquire_confirm_frames` is 1.

I want a presence check judged against the seed rather than against the drifting learned template, because the template follows whatever it is placed on. It looks at anchor similarity. For targets with a known `polarity_`, it also looks at contrast against a ring around the box relative to the seed's own contrast, so I store that as `seedContrast_` at `initialize`, clamped to non-negative and left at zero when polarity is unknown. Fixed similarity thresholds would not suit every target, so `EngineMotionState` keeps running means of similarity and of frame-to-frame change while the target is held. Unlike observations are measured as shares of those means. A run of them, held in `unlikeCount`, sets `targetAbsent`. I give `presenceVerdict` a mutable `Measurement` so it can either decide the frame outright or cap the confidence and let the normal accept go ahead. That is why `accept` now copies its argument.

Edge cases. The running means need a warm-up before they mean anything. The seed contrast can be unknown. The change value is negative when there is no previous frame. The hardest case is a box sitting still on scenery where the target vanished: unless a return is a near-perfect match, it must also show motion. Every new field needs resetting in `initialize`. `clearAbsence` has to run wherever reacquisition confirms. The `increment` helper moves into a shared counters header so the new code can saturate counters too. While the target is absent, reacquisition in `reacquireOrMiss` needs at least two looks, matching the sky search. Both search paths gain a `candidateResembles` gate.

Tests should do four things. They should seed a target, remove it, and check that the tracker stops reporting confirmed rather than locking onto a static edge. They should check that a still, moderately similar box does not bring the target back. They should check that a genuine return is confirmed only after the required number of looks. Finally, they should check that a target held throughout never gets flagged as gone.